Benchmarks can time the Program start-up only as a whole. They cannot tell how long each stage takes: window, resources, audio, GUI, definitions and setting the first state. That makes slow start-up hard to pin down. A benchmark should be able to learn, without changing normal runs, when each stage finishes.

Right now the Program constructor runs the stages in a fixed order, one after another. It sets up the window and binds actions, loads the compositor resources, starts audio and the music, builds the font and GUI root, reads the definitions, then creates Demo and sets it as the state. Nothing marks where one stage ends and the next begins. I will add a static function pointer on Program, null by default, and a small private helper that calls it with a phase name after each stage. The names are "window", "resources", "audio", "gui", "definitions" and "state". A plain pointer costs one null check when no one has set it. It also does no timing itself, so the benchmark picks its own clock. Putting timing code inside Program would tie it to one way of measuring.

The "window" mark goes after the cursor is set. The "state" mark goes at the very end, after game->setState(demo), so the last phase covers the Demo construction and the input update. Demo construction is not a phase of its own, so its time counts toward "state". The hook is static, so it has to be set before Program is constructed, and it stays set across instances. A test should install a callback and construct Program. It should then check that the six names arrive exactly once each, in that order. It should also check that construction works with the pointer left null.